Iterating over a table's entries today means calling `entries()`, which builds a vector of every entry at once. For large tables that is wasteful. Callers should be able to step through a table one entry at a time, the way elements can already be walked, without materialising them all.

Right now `entries()` checks `is_table()`, reserves `size()` slots, and loops from `storage_->first(index_)` along `storage_->items[at].next` until `none`. For each position it pushes an `Entry` built from `key(at)`, `key_span(at)` and `Value(storage_, at)`. The linked walk is already there. It just isn't exposed. Elements already have `first_element`/`next_element`, so I'll mirror that with `first_entry` and `next_entry`, each returning `std::optional<Entry>`.

`first_entry` returns nullopt for non-tables and for empty tables, where `first` gives `none`. `next_entry` is called on an entry's value and follows that item's `next`. It makes sense only for a value that sits inside a table, and I'll document it that way rather than check it. After that, `entries()` can be rewritten on top of the pair, so both paths share one traversal. Tests should cover an empty table, a non-table, and that stepping through gives the same keys, in the same order, as `entries()`.